The main menu's club rating list button does nothing useful. It only shows a "not yet available" notice about the club rating list. Users need it to open the club list window and load the list. When they close that window, they should land back at the main menu, the same way they do after the other screens.

At present, Shell::showMainMenu connects MainMenuWindow::clubListRequested to a lambda that calls notYetAvailable with a message about the club rating list. Nothing else happens. A club list window type exists to be included in the header. Shell needs a private opener for it and a QPointer member for it, like m_creation and m_roundRobin. I will also add a clubList() accessor so tests can reach the window.

The new opener follows the pattern of openRoundRobin. It builds the window with m_app and m_platform, stores it, shows and centres it, and then calls loadList. When the window emits finished, it schedules its own deleteLater and calls returnToMenu, which brings the menu back or makes a fresh one if it is gone. Using deleteLater rather than a plain delete avoids destroying the window inside its own signal. Because m_clubList is a QPointer, the delete in the destructor is harmless once the window has already gone.

A test should press the club list request and check that clubList() is non-null and showing. It should then check that after finished the window is destroyed and a main menu is visible again.